Several menu and preferences source files each define their own file-local helper with the same name for reading a global boolean preference. In the menu's device-entry code this is especially confusing, because the same function also calls the device's own per-device `prefsBool` member. At a glance, a global setting and a per-device setting look like the same thing. The global reads should carry names that say which part of the app they serve. They must not be mistaken for per-device lookups, and they must not collide when the sources are built together. Menu behaviour should not change at all.

Today this file has an anonymous-namespace `prefsBool(PrefKey)` that returns `prefs().boolForKey(prefsKey(key))`, a global read. It is used for `showSubSlidersForCombinedBrightness`, `hideMenuIcons`, `disableHeaderPowerButton` and `redundantConnectDisconnectMenuItem`. Inside `updateMenuDeviceEntry` the same name also appears as a member call, `stateOwner->prefsBool(PrefKey::isMenuCollapsed)`, which reads a per-device value. Two neighbouring lines therefore use one spelling for two different scopes, and the only clue is whether a `->` comes first. The header, bottom-icons, symbol, tools, status-menu and keyboard-pane files each carry their own copy of the same helper, under the same name or, in the keyboard pane, as `stored`. If those files are ever combined into one translation unit, the identical anonymous-namespace definitions would probably clash.

I'll give each file's helper a distinct name that says where it lives; here that is `deviceEntrySetting`. Every call site in the file moves over to it. The member call on `stateOwner` stays as it is, so the global/per-device split becomes visible in the code. A shared helper in a common header would remove the duplication instead. However, it would bring back one name used everywhere, and it would mean a new include in each of these files. A per-file rename keeps each change local and leaves every helper's body exactly as it is.

The rename is behaviour-neutral: same keys, same `prefs()` store, same negations in `usePowerButton` and the icon check. The only risk is missing a call site; the compiler would catch that, because the old free function no longer exists in this file. An unqualified call could otherwise bind to some other `prefsBool`, so any remaining ones still need a look. For tests, I want to pin down that toggling each of the four global keys still changes the device entry as before. The sub-sliders appear only for combined brightness, and the dummy item loses its icon under `hideMenuIcons`. The collapsed state should still follow the display's own per-device setting.